Every statement a bootstrap run commits waits for the server to flush its WAL, which slows the run down. Commits should not wait one by one, but nothing may be reported as done that a server crash could still undo. A server that allows too few connections should also stop the run before it starts work, not partway through.

Today connect opens each session with the server's default synchronous_commit, so every commit waits for the flush. I plan to open sessions with synchronous_commit off and declare make_durable here. It issues one flushing commit per server, through commit_durably, before final_sequence reports success. The WAL is flushed in order, so one commit per (host, port) covers the work of every session on that server. That is cheaper than turning synchronous_commit back on, or flushing, on every connection. It has to run on a connection that is open and idle, so closed ones and ones inside a transaction are skipped. It raises the way execute does.

I also declare enough_connections on db_server. bootstrap calls it right after connecting to the template. At its peak the run holds four sessions on a server at once, so a low connection limit should fail the run there. Tests should check that make_durable commits once per server, skips closed connections, and that bootstrap returns false when the limit is too low.